The benchmark's main-loop probe reports only how late a 1 ms timer fires while 200 servers arrive at the remote screen. When a gap goes past a 60 Hz frame, we can't tell whether the app's own work on the main thread caused it or whether the thread was runnable but another process held the core. That makes the 16.7 ms target verdict unreliable on a busy machine. For each gap, the report should also give the main thread's CPU time and its wait for a core. The target line should give a verdict with the machine's share taken out.

Today LoopProbe fires a 1 ms QTimer. On each tick it records the time since the last tick, less 1 ms and clamped at zero, into a single list of lateness values. screenRound and idleRound return those lists. main pools them into screenLate and idleLate, prints p50, p99, max, per-round maxima and max / 16.7 ms, and then declares the 16.7 ms target met or not from the single worst gap. A long gap on its own is ambiguous. It could be our code running, with delivery, TXT parsing and logging all on the main thread, or it could be the kernel holding the thread off the CPU. The idle row gives a hint, but it does not decide the question for a particular gap.

I want two more numbers per gap, sampled at the same instant as the wall clock. The first is the thread's CPU time, and bench::threadCpuNanos already supplies it. The second is time spent runnable but not running. On Linux that is the second field of /proc/thread-self/schedstat. I'll open that file once, in start(), with O_CLOEXEC, and re-read it with pread at offset 0 on every tick, so there is no reopening and no QFile allocation inside a 1 ms callback. The destructor closes the file. The probe has to be started on the main thread, because "thread-self" resolves when the file is opened. start() runs on the main thread, so the file descriptor refers to the right thread. If the open or the read fails, for example on a system without schedstat, queuedNanos returns 0, and the report degrades to the old numbers instead of failing. sscanf requires both fields, or it returns 0.

To keep the three series index-aligned I'll bundle them in a Gaps struct with late, cpu and queued lists, plus a += that appends all three together. Then a later pass can pair late[i] with queued[i]. ScreenRound carries Gaps instead of lateness. idleRound now returns a ScreenRound too, with ms as its fullListMs, so both probes travel the same way, and main accumulates screenGaps and idleGaps. start() resets the Gaps and takes baseline CPU and queue readings, so the first delta covers only the probe's own interval.

For reporting I considered subtracting CPU time. But a gap can be long with little CPU when the thread is blocked on I/O, and that is still our stall. Subtracting the run-queue wait is the honest measure of what the machine caused, so `own` takes the maximum of late minus queued over the gaps. Lateness is clamped at zero while queued is not, so a short gap with some queueing can go slightly negative. Because worst starts at 0, that doesn't matter. The table gains three columns: max CPU in a gap, max gap less its wait for a core, and a list of every gap of 16.7 ms or more with its CPU and queue time, or "none". The final target line keeps the raw verdict and adds the queue-adjusted one, along with the maximum CPU between two turns of the loop.

The other work in this round makes the main thread cheaper per delivery. It changes TXT splitting, address formatting and log line building. This probe is how I'll tell whether those changes, rather than scheduler noise, moved the worst gap.

To check it, the idle row should show CPU near zero in every gap, with any long gap matched by a similar queue time. Under deliberate CPU contention the adjusted figure should stay well below the raw one. The tick count printed in the header now comes from screenGaps.late, and it must agree with the lengths of the cpu and queued lists.